When the editor has several carets, each with its own selection, Copy should put all of those selections on the clipboard: selections on the same row run together, and rows are separated by a CRLF line break. That text should match what the editor already reports as its multi-caret selected text. This copy is plain text only, so no HTML is added even when the HTML clipboard option is on. Separately, a drop from another program, whose source is null, should raise the drop event when the drag-over handler accepts it, and it should leave the text unchanged.

The first thing to pin down is the multi-caret copy. A test can set the text to "abcdef" on two lines and add carets at {3, 1}, {2, 2} and {5, 2}. Two selection-right steps then select "cd" on the first row and "bc" plus "ef" on the second. The editor's multi-edit selected text should be "cd\r\nbcef", and after K::Copy the clipboard text should equal that string exactly. I still need to look at how the copy command builds its text when extra carets exist. It probably copies only the main selection today, or it runs through the single-selection path and adds an HTML flavour. I want to reuse the same row-by-row assembly that the multi-edit selected text uses, so the clipboard and that getter cannot drift apart. I also want to skip the HTML export for this case. Rendering HTML for scattered fragments makes little sense, so the test turns on eoAddHTMLCodeToClipboard and asserts that the clipboard HTML is empty.

The second thing is foreign drops. The existing tests show that drops from elsewhere, or onto a read-only control, only fire the event and do not edit the text. What is missing is a case where OnDragOver gets a null source and sets AAccept to true. I need to check that accepting in the drag-over handler actually lets the drop through to the drop event. If the drag-enter or drag-move path rejects mime data from outside the editor before asking the handler, then the handler's answer has to win.

The drop test can then assert that Dropped is exactly {"none"}, which I take to mean the null source, and that the text is still "target". That confirms the drop was handed to the user's handler and was not inserted as text.